The disk-fit check that runs before a restore only asks whether each source disk fits some target on its own, so two sources can both count on the same target. With sources of 150 GB and 200 GB and targets of 100 GB and 200 GB it still reports a fit, though only one restore can use the 200 GB disk. A source whose size could not be measured, reported as 0, also counts as fitting anything, including a target with no size. The check should report a fit only when every source can have a target of its own, and it should treat an unmeasured source as fitting nothing. When no fit exists, the "2" report should name a source that is left over and list the targets that cannot take it.

Today diskFitReport walks the sources and asks, for each one by itself, whether some target is at least as large. The tests pin that down. FittingSourcesGiveReportZeroOnTheReportItself passes with sources of 150 GB and 200 GB against targets of 100 GB and 200 GB, because both sources fit the 200 GB target. ATargetWithoutANumericSizeFitsOnlyEmptySources passes with a source of size 0 on a target whose Size is empty, which targetSize reads as 0, because 0 ≥ 0. Both results are wrong in practice. A target disk takes one source, and a source of size 0 is one we could not measure, so we cannot know where its restore ends on the disk.

I want two rules. The first is that a source of size 0 or less holds nothing: a single predicate, true only when source > 0 and target ≥ source, so it drops into every comparison. The second is that fit means an assignment with one target per source. Because fit here is a simple threshold on size, I don't need a general bipartite matching. I can take the sources largest first and give each one the smallest free target that holds it. An exchange argument shows this finds an assignment whenever one exists. I sort with stable_sort so that sources of equal size keep their map order and the result stays deterministic.

The loop that is already there points to a cheaper option: keep going in source order and take the first free target that fits. That fails on sources of 100 GB and 150 GB against targets of 200 GB and 120 GB. The 100 GB source takes the 200 GB target and leaves the 150 GB source without one, even though 150→200 and 100→120 works. Matching in source order, or taking the first fitting target, makes the answer depend on map order, so I'm avoiding both.

The report matters as much as the verdict. For a "2" reply I keep the same fields as before: op "-i", error "2", the failing source's size in source_size, and in target_size the targets that cannot take it, in target order. A target cannot take it if it is too small or if it was already given to another source. To build that list I have to replay the placement of the sources ahead of the failing one in largest-first order, so that the "taken" marks match what the assignment did. Probably the earlier check stays as it is: a source that fits no target even on its own is reported first, so TheFirstSourceThatFitsNothingIsReported keeps its meaning. I still need to read through the rest of the function to confirm that order. The early return for too few targets, and the null SourceDisk when there are no images, should not change.

Edge cases. A target with an empty Size now holds nothing, since the source is positive and larger than 0. An unmeasured source against big targets yields "2" with source_size 0 and every target listed. When two sources both need the one large target, the smaller one is left over. In that case the report should show that source and list the large target as taken and the small one as too small.

For tests: the old FittingSources case needs targets of 150 GB and 200 GB to still mean a fit. The empty-size case becomes "holds nothing". A new case covers the unmeasured source. A table of cases, each with a SCOPED_TRACE, covers the rest. Smaller source first in map order with the larger target first, and the reverse, both expect "0". Two sources that fit only the same target expect "2", reporting 150 GB with blocking targets of 200 GB and 120 GB. Three sources where the middle target fits only one of them expect "0".